Getting the real part of a frequency buffer's inverse into Python is slower than it should be. Today the result always comes back as a new image array that the caller then copies, scales or converts into an array it already has, such as a float64 or float32 NumPy array that another library owns. For large pictures inverted many times, that extra allocation and pass over the data costs real time. What is wanted is a way for the Python layer to write the scaled real inverse directly into a caller's array, using the array's own strides, in the cases where doing so gives the same picture as the ordinary inverse. In every other case it should decline cleanly and leave the array untouched.

Right now the Python bindings offer inverse, inverse_quadrant and inverse_complex. As far as I can tell, all of them hand back freshly made arrays. inverseQuadrantAs, for example, fills an image and a quadrant buffer and then wraps them with arrayOf. A caller who wants the real part scaled by 1/(W*H) in its own float64 or float32 array pays for an intermediate picture and then a copy. The stack library already has vfInverseFFTRealStack, which takes a vxStackLayout with arbitrary row and pixel strides and a scale. That is enough to write straight into strided memory of either precision, so no new transform is needed here.

I'm adding a private entry point, _inverse_real_into(buf, out). It returns True when it has written into out and False when it declines, so the Python side can fall back to the normal inverse(). The tricky part is knowing when a plain inverse of the whole spectrum really is the picture. I only accept that when several conditions all hold. The extended mode must be on (extendedHere). The buffer must be initialized and must not hold the samples of an in-place inverse (inverseComputed). The image width and height must equal the transform's, with the offset at (0, 0). In any other case, such as padding, an offset or already-inverted data, the plain inverse is not the picture, and I return False before writing anything.

Checks on out come next. It must be 2-D, shaped (H, W), and writeable, and its dtype must be exactly float64 or float32. Its strides must be whole multiples of the item size, because the layout counts elements, not bytes. Negative strides pass the modulo test and become negative element strides, so I should make sure the stack layout handles those. If it doesn't, the check should reject them. The scale is computed in double precision and narrowed to float. The float32 result is then the double result rounded once, which the doc comment promises. The work runs through runLibrary with a W*H cost hint, inside a read Use on the buffer, and the call is wrapped in publicCall under the name "inverse()" so that errors read like the public call.

Elsewhere, forEachPicture in the stack code now takes its per-band working memory from the block allocator, left unset, instead of a zeroed std::vector. Repeated large inverses then reuse cached blocks. That's only sound because each body writes every float it reads, which I should confirm for the real-inverse body. The Python wrapper around inverse() also needs to call this helper and use the fallback.

Tests should cover a few things. Both dtypes must match inverse() scaled by 1/(W*H): exactly for float64, and to within one rounding for float32. A transposed or sliced out, and a stride that is not a whole number of items, need checking. Each refusal case must return False and leave out byte-for-byte unchanged: padded or offset images, a buffer after an in-place inverse, a wrong shape, a read-only array, an int dtype, and the mode being off.